Both recorders decide for themselves whether to delete a leftover raw PCM file after an abandoned start or when keeping a sample. Each copy must agree that only an empty or missing file is deleted, because a file holding audio may be the only copy of a recording. I want that rule written once and shared.

Right now `RecordPlayer::abandonStart` and `RecordPlayer::keepSample` each check `QFileInfo(m_PcmFilePath).size() == 0` and call `QFile::remove`. `RecordSpeech::abandonStart` repeats the same check. `keepSample` also uses the result to set the "nothing recorded" error and return early. A missing file reports size 0, so it already counts as empty. The `QFile::remove` call on it does nothing harmful. The rule is simple, but it lives in three places, and a future edit to one copy could start deleting real audio.

I'll put the rule on `PcmFile`, since that class owns writing these files. It will be a static `removeIfEmpty(path)` that returns false and leaves the file alone when its size is above zero. Otherwise it removes the file and returns true. That return value keeps the `keepSample` error path working as it does now, and the `abandonStart` callers can ignore it. `RecordPlayer` then no longer needs `QFileInfo`. `RecordSpeech` changes the same way. Other places that may delete PCM files probably need a look too. Tests should pin three cases: a non-empty file is kept and gives false, an empty file is removed and gives true, and a missing path gives true.